When a newer version of kestrani is already in place, installing an older release must never overwrite it. If every installed program (both "kestrani" and "kestri") reports the newer version, the install should end with that version as its outcome. If only some do, the install should be refused with "la version 0.5.1 est déjà installée, plus récente que la 0.5.0". In neither case should anything be downloaded. This behaviour needs a regression test so it cannot silently regress into a downgrade.

The installer asks the installed programs for their version before it stages anything. The nearby test `UneCopieQuiAttendNeDitInstalleQueCeQuiLEst` already checks outcomes and that `serveur_->demandes()` stays empty. Nothing yet covers the case where the program in place is newer than the published release. That case has two distinct outcomes. When both programs answer 0.5.1, the newer version counts as the result of the install. When "kestri" is still the old one, the install must be refused, and it must not simply report success. I want one table-driven test with a `SCOPED_TRACE` per case, not two near-identical tests.

For each case, I write the newer "kestrani" script and a case-specific "kestri". One is a script that also echoes 0.5.1, and the other is `ANCIEN_COURT`. Each case builds a fresh `InstallateurSysteme` so no state carries over. The release is published as 0.5.0 via `NOUVEAU`/`NOUVEAU_COURT`. I call `oublier_demandes()` after `chercher_version`, so that only requests made by `installer_version` are counted. The test then pins three things. The first is the exact outcome string, either the formatted version plus " installée" or the refusal text. The second is that both files are untouched, via `verifier_programme(plus_recent, c.court)`. The third is that no download request was made. I still need to confirm that the installer actually yields these two outcomes, and adjust it if it does not.